Many real STOMP brokers follow the NUL that ends each frame with one or more line ends. Our test broker never does that, so nothing exercises how the client handles such frames: whether the session still comes up and whether message and receipt bodies arrive without the trailing padding. I want the fake broker to be able to send frames that way on request, so tests can cover it. The default behaviour stays unchanged.

Today FakeStompBroker builds its frames with frameText and hands them to sendText directly. That covers the CONNECTED reply in receive, plus sendMessage, sendReceipt and sendError. Whatever frameText produces goes on the wire as is, ending at the NUL. A test has no way to imitate a broker that appends "\n" or "\r\n\n" after the NUL. The parser tests can feed such text in by hand. The connection-level tests, though, depend on the broker, so the handshake and the delivery of bodies with padding are never covered end to end.

I'll add a public afterNul string to the broker, empty by default so existing tests keep their bytes. A small private sendFrame appends it and calls sendText. All four built frames go through sendFrame. sendText itself stays raw, because tests that push hand-made text through it need exactly what they wrote. Adding the suffix inside frameText would also work, but frameText returns the text of a single frame and is probably reused to compose expected strings, so I keep the suffix out of it. The new connection test sets afterNul to "\n" and to "\r\n\n", reaches fullyConnected, then sends a MESSAGE and a RECEIPT. It checks that the delegate sees the unpadded body and the receipt, and that the destination header arrives intact. Separate parser rows pin down the edges: the padding after the final NUL is dropped, but a lone CR, or a line end followed by text, stays part of the body.